When a large trace file is split into pieces for parallel reading, a cut can fall between two consecutive "*** " lines. The trace header, or a group of "*** " lines such as a timestamp followed by a session or process line, then ends up in two pieces. Each run of "*** " lines should stay whole in a single piece, so every piece sees the complete header that governs the lines after it.

Today `CFileListReader::FindCut` walks backwards from the end of the text one line at a time. It returns the start of the first line it meets that lies after position 0, is at or beyond `from`, and passes `IsSeparatorLine`. A "*** " line counts as a separator, so in a run of them the scan stops at the last line of the run. The piece before the cut keeps the upper lines of the header and the next piece gets only the rest. That matters more now that lines like "*** [ Unix process pid: N ]" decide which process and context the following lines belong to. A piece that begins partway into such a header loses part of it.

I want to reject a "*** " candidate when the line just before it is also a "*** " line. The scan then carries on backwards and settles on the first line of the run. For that check I add a small helper that skips the CR/LF bytes before `lineStart` and looks at the previous line. Because it skips every break byte, a blank line between two "*** " lines does not end the run. I still need to check what `FindCut` does when a run starts before `from`: the candidate then fails `lineStart >= from`, so the cut probably falls back to whatever it does after finding no separator. Separators that do not start with "*** " keep the old test. Tests should cut text that contains a multi-line "*** " header, including one with a blank line inside it, and check that the cut lands on the first line of the header.